The wave view ignores the menu commands for converting the sample format (32829) and for typing in a selection (32807). Neither is claimed, dispatched or enabled by the view, so both menu items do nothing. Users should be able to convert a whole document's rate, channels and bit depth, and to set a selection by hand, with both items enabled only when they apply.

Today CWaveView::HandlesCommand answers true through a chain of category predicates: playback, edit, tool, effect, effect menu, save and file. Format commands are in none of these, so the frame never routes 32829 or 32807 to the view. The same is true in RunCommand, whose fall-through branch only tries edit and tool commands. In OnCmdMsg's update handling there is no branch for them either, so their menu state is never set by the view. The conversion and manual-selection logic goes into its own file behind IsFormatCommand, FormatCommandEnabled and OnFormatCommand, so the view only needs wiring in three places.

I'm treating format commands as their own category rather than folding them into IsEditCommand or IsFileCommand. That keeps EditCommandState and FileCommandEnabled unchanged. In OnCmdMsg I place the new branch after the file check and before the edit check, so a format id is caught by its own predicate whatever the later branches test. I still need to make sure no existing predicate already claims 32829 or 32807. The script test drives conversion through the script's convert command, which calls ConvertFormat, so it should pin down that a conversion changes the format used for playback and that undo restores the original format.